The cloud cleanup screen can finish measuring a folder that holds no local copies worth freeing. When that happens, it goes back to the introduction, as if nothing had been measured. A user who just ran a scan cannot tell whether it found nothing or never ran. After a measurement that lists nothing, the screen should say so plainly. When part of the folder could not be read, it should say that nothing was found among the places that were read. The ways to scan again should stay within reach.

Today the view picks its content from CloudCleanupPresenter::content with only two inputs: whether the model is working and whether there are items. An empty, idle screen therefore always lands on the intro. A finished measurement with no items looks the same as a fresh screen. The presenter already receives the result, and the view already works out `partial` for the partial note. So the missing piece is telling the presenter whether a result exists at all.

I'll pass result.has_value() as a third argument and add a nothingListed content state. It gets its own page in the stacked widget: an EmptyModule card with a title chosen by CloudCleanupPresenter::nothingListed(partial). The title is "Nessuna copia locale da liberare" for a complete read and "Nessuna copia locale tra le posizioni lette" for a partial one, and the partial case is flagged as needing attention. The page repeats the intro's two actions, "Analizza iCloud Drive" and choosing a synced folder. I'm giving it a separate page rather than reusing the intro with altered text, because the intro explains the feature, and that reads wrong once something was actually measured. The partial note keeps its existing visibility rule, so a partial empty result still shows it.

A view test should pin down three things. First, a view that has measured nothing still shows the intro. Second, after chooseFolderAndScan with an empty result and isComplete true, the screen shows nothingListed, the card is visible, it carries the complete title, and the partial note is hidden. Third, with isComplete false, the title is the partial one and the note is visible. The view needs a nothingListedCard accessor for this. The presenter test should cover the content table, including that working wins over everything. It should also check that both titles and details have English entries.